A data-folder move fails, or can be trusted wrongly, in several ways. If a user's settings file carries a name that Windows-1252 cannot hold, such as one with "ł", the move list cannot be written and the move stops. A list that is empty or cut short still counts as complete, so the old data could be removed while the new folder lacks the employee file, the configuration or some months. A start on the new folder cannot finish a move that was killed after the pointer file was switched. Taking a move back also leaves an empty data folder behind. Lists written by earlier versions must still be read.

Today `Umzugsliste_schreiben` writes each entry as "size|name" in Windows-1252. If any file name fails `cp1252::eingabeZulässig`, it returns false. Under IniFiles the names come from user names, so one user with a name outside Windows-1252 blocks the whole move. `Umzugsliste_lesen` decodes each line as Windows-1252 and splits it at the first '|'. `Umzugsliste_vollständig` only checks that every listed file exists with its listed size. It never asks whether the list names the data at all, so an empty or truncated list passes. The list also says nothing about where the data came from.

For names Windows-1252 cannot hold I keep the old "size|name" line for every name it can hold, and I add a second form, "size#name". In that form the name is UTF-8 and percent-encoded, with '/' left readable. Moving the whole file to UTF-8 would break lists already on disk, and those must keep reading as before. The reader therefore works on raw bytes. It reads a run of leading digits and then requires either '|' or '#', so the separator is found before any decoding. The size is parsed from those digits alone. The '#' name is never at risk of being taken apart, because '|' and '#' inside it are percent-encoded.

To let a start on the new folder finish a move whose pointer file already names that folder, the list has to record the old folder. I write it as the third line, an absolute path percent-encoded in the same way, but only when the first part's source begins with '/'. An entry line always starts with a digit, so a line at index 2 that starts with '/' cannot be confused with an entry. Lists of the earlier form simply lack this line. A new `Umzugsliste_Herkunft` returns the old folder and the identity from the list, or nothing for an earlier list. The startup code that should call it still needs a look.

`Umzugsliste_vollständig` gains the old folder as a parameter. Before it checks sizes, it requires top-level entries (empty `unter`) for Mitarbeiterdaten.dat, Konfigdaten.dat and every month that `Monatsversionen` finds in the old folder with "*Data.dat". That rules out the empty and truncated lists. Every caller must now pass the old folder, so I have to find and update them all. The month set comes from the old folder as it stands at the moment of the check. That is the right basis, since this check decides whether those months may be removed.

In `Umzug_zurücknehmen`, after the list file goes, I remove the target folder itself through its parent's descriptor with `unlinkat` and `AT_REMOVEDIR`. That call fails on a folder that still holds anything. Removing a directory through a symbolic link fails as well, so a link in the folder's place is not followed, and I can ignore the result.

The test should move a folder that holds an IniFiles file named with "ł". It should copy it and check that the list is whole and that `Umzugsliste_Herkunft` gives back the old folder and identity. After that file is deleted from the new folder, the list must no longer be whole. It should then write lists of the earlier form by hand: all four files whole, and an empty list, a single file, a missing month or a missing configuration each not whole. For every one of those, the origin must come back empty. Finally, taking back an earlier-form list should report the list and four files removed.